When two people upload new versions of the same sheet at about the same time, the slower publish can run after the faster one has already made its newer version current. When that happens, the older drawing replaces the newer one as current. A publish that has been overtaken by a newer current version of the same sheet should not become current. It should be recorded as superseded by that newer version instead.

Today `publish`, for a sheet with a `sheet_no`, goes straight to the displacement step. It clears `is_current` on every other current row with the same project and sheet number, sets their `superseded_by` to this sheet, and then presumably makes this one current. Nothing compares versions. So if a racing uploader has already published a higher `version_no`, the late one still wins. Before displacing anything, I check whether this sheet is not current and not yet superseded, and whether some other current sheet in the chain has a greater `COALESCE(version_no, 1)`. If so, I point this sheet's `superseded_by` at the first such row, bump `updated_at`, and record a sheets update so clients refresh. Then I return the id early.

Requiring `NOT s.is_current` and `superseded_by IS NULL` means a sheet that is already current or already superseded goes through the normal path. Treating a null `version_no` as 1 keeps legacy rows comparable. A test should publish v3, then publish v2 of the same sheet. It should assert that v3 stays current and that v2 is non-current with `superseded_by` set to v3. It should also check that publishing in order still displaces the older version as before.